When the window is closed during a won campaign's closing films or its congratulations screen, the campaign's result is lost and never reaches the campaign high-score table. Closing the window on the name entry already keeps the result under the default name. The earlier cases should keep it the same way.

Today finish_campaign returns true as soon as either closing film reports kFilmQuit. It also ignores what run_campaign_congrats_screen returns. On a film's quit it never reaches run_campaign_score_flow, so nothing is written. Inserting and saving currently live inside record_result in the front-end code, where they are tied to the renderer and the failure alert. I want the table work to be a plain function, enter_high_score, which returns the place, or -1 when the row missed the ten or the save failed. record_result then becomes a thin wrapper that shows the alert on failure, which lets the RecordedResult struct go away.

On top of that, keep_campaign_result computes the days score, checks score_qualifies_for_table, and enters the row under the default name. finish_campaign calls it on every exit where the window was closed, and the congratulations result is now checked too. Tests should pin three things: a qualifying row is inserted in the right place and the last row is pushed out, a non-qualifying score leaves the file's bytes unchanged, and a table that cannot be written returns -1.